Audit processing reads the documents and vouchers behind the audit rows in batches of at most 256 rows. Each batch sends one parameter per key value, so the statements grow with the batch, and keys of several columns make them larger still. Batches should take up to 1024 audit rows while each statement keeps a small, fixed number of parameters. Results must not change: the same lines, the same error handling, and the same progress reporting, including when a batch fails partway. Fewer, larger reads matter for companies with long audit trails.

Today each set statement is built for a count of keys. `marks` writes an IN list of that many question marks for `documentOriginSet`, `voucherHeaderSet` and `voucherSumsSet`. `keyTerms` writes an OR of parenthesized equality groups for `documentDestinationSet` (PREF_PRE plus the number column) and `voucherLookupSet` (TICO_COD, PRCO_PREF, ENCO_NUMERO). The caller sends exactly kSetBatch keys of `width` values each, filling a short batch by repeating the first key, and it throws if it gets more keys than kSetBatch.

The parameter count is the batch size times the key width. At 256 that is already hundreds of markers for the three-column voucher lookup, and raising kSetBatch to 1024 would multiply it by four. Document ids and numbers are mostly consecutive, though, so the keys in a batch tend to form dense runs. A run can be matched with one BETWEEN instead of one marker per value.

I will replace both builders with a single `rangeTerms(count, equal, ranged)`. It matches the leading columns by equality and the last column by BETWEEN. The id-only queries pass an empty equality list. Destination and voucher lookups keep their leading columns as equalities and range only over the number. In the lines variant of the destination query the terms stay wrapped in parentheses after the join condition. Every builder now takes a count of ranges instead of keys. On the caller side, SetQuery gets a fixed kRanges of 32 ranges per execution, and its constructor takes the number of leading columns instead of a width. I considered keeping the IN lists and simply raising the batch, but that grows the statement, and repeated lists would still need one marker per key. Ranges keep the statement text fixed, so it is prepared only once.

The edge cases lie in merging and ordering. Keys must be sorted in the order BETWEEN uses in the database. That means integers by value and texts byte by byte with blank padding, which is what `compareValues` does. Two neighbours share a range only if `near` allows it: integers at most kGap (16) apart, or digit texts of the same non-empty length of up to 18 digits. Any other text gets a range of its own, with equal ends. A range also returns rows that no key asked for, so the caller must match rows back to keys and drop the extras. Unused range slots have to hold a range that matches nothing. `fits` must check each leading value against its own parameter, and the ranged value against the first bound at position `leading`. When there are more than 32 ranges, `run` loops over several executions. It takes the keys by value so it can sort them, and the old maximum-key check goes away.

Beyond this file, kSetBatch rises to 1024 and SetQuery's construction sites switch from width to leading count. The callers that relied on exact-match results probably need a look to confirm that they filter the extra rows.

For tests, the comparison data should give type 21 more audit rows than one batch (1300), so that the read spans batches. The failing-read test should move its divide-by-zero to id 1100 with 1120 rows. It then pins 1099 written lines ending at NC001099, a single error shown, and progress of 1100 out of 1120.